A class list opened from a file such as 5А.txt should keep the class's name, so that it can be printed and saved above the tables. Today the list dialog rebuilds the list from the typed text on every edit, and the name is lost.

Now ClassListDialog::readBox rebuilds m_list with ClassList::fromText on every change to the box. That list has no name, so a name that came from the file or from the current list is dropped. ClassList now carries a name: fromFile takes it from the file's base name, and fromText accepts one. The dialog needs to hold its own m_name for that. It starts as current.name() in the constructor. openFile replaces it with read.name(). readBox passes it to fromText each time.

I keep the name separate from the text because the text box has no place for it. Editing the names should not clear it. fromText only sets the name when the take succeeds, so a refused or empty list stays nameless. A test should cover three cases: open a file, edit a line, and check the list is still named after the file. Opening a second file should replace the name. A list that starts with a name should keep it through edits.